The serial-port combo box lists only port names, so users cannot tell which physical device each entry is. Each item should show its device's file system path as a tooltip. Non-ASCII paths such as UTF-8 Chinese must display correctly, and hints must survive a refresh of the item list. Adding hints must not change the typed text or fire change events.

Today `SetItems` clears the `QComboBox`, adds each GBK item through `toQt` and restores the previous text with `SetText`. Items carry no tooltip data. I plan to keep the hints in their own member and reapply them to every item, both in `SetItems` and in a new setter, so that hints set once outlive later item lists. The paths are raw file system bytes, not GBK, so converting them like the items would garble them. `QFile::decodeName` is the right decoder, which probably means the UTF-8 test depends on a UTF-8 locale. An item whose index is past the end of the hint list gets an empty tooltip rather than a leftover one. The form also has to pass the hints from its port table.

There is a Qt quirk: changing the current item's data makes Qt put that item's text back into the editor. So the setter saves `Text()` first and calls `SetText` afterwards. Tests should pin down several things. Tooltips must match each path, including a UTF-8 Chinese one. A missing hint must give an empty tooltip. Hints set before `SetItems` must still apply after switching to `csDropDownList`. A text such as "COM3" that is not among the items must stay unchanged. No change notifications may fire in any of these cases.